In the Python module, a rectangle's sheet list reports every sheet as wholly inside. A sheet the rectangle only cuts gets the same share as one it covers, unlike the command line's index. Python callers need to ask for each sheet's real share inside the rectangle. They also need to get the sheet-number column name ("sheet_50000", "old_50000", short forms) the way every other face names it, without hard-coding it.

Today the Python `region` binding calls `gv_region` and passes `false` to `listOf` as its overlap argument. That argument probably decides whether the item's overlap reaches Python, so rectangle lists carry no share. The C side now works out `shareInRectangle` for each sheet of a rectangle walk. For example, the 39°10'–39°20' row of 1:50,000 sheets cut at 39°12' gets 0.2. A sheet's own sheets still get exactly 1. So I only need to thread a `withOverlap` parameter through to `listOf`, as the cover-style lists do. I should not compute anything in the binding. The Python wrapper that calls `_gridvane.region` still needs a look so it passes the new argument.

For column names I add `column_name(scale, old, shortName)`. It builds `GV_OLD`/`GV_SHORT_NAME` flags and calls `gv_column_name` into a 32-byte buffer, which is ample for names like "sheet_1000000". Errors go through `check`, so 1:2,000 with old numbers raises like other no-old cases. A test should pin down the region shares (1, 1, 0.2, 0.2) and names such as "S1000000" and "O5000".